Splitting typed path text into its folder part and its final name is done by hand in the host platform's listing-pattern code. It should follow one shared rule for typed, unnormalised text so that listing patterns and other path handling split the same way.

`SplitPattern` calls `find_last_of("\\/")` itself. When a separator is found, it puts everything up to and including that separator in the folder and the rest in the name. Otherwise it falls back to the bare drive case ("C:" plus a letter). The path code is getting `FolderOfText` and `NameOfText`, which do the same split with no normalisation. I want `SplitPattern` to use them rather than keep its own copy. The helper's default separator is only a backslash, so I must pass "\\/" explicitly to keep accepting forward slashes in patterns.

The helper returns an empty view when the text has no separator. A found separator always yields at least one character, so checking `empty()` is the same as the old npos test. The name is the pattern after the folder's length, and the drive-letter branch stays as it is. Behaviour should not change. A test should pin the helpers: folder plus name rebuild the text, a trailing separator gives an empty name, and a UNC prefix splits correctly. It should also check that mixed separators split at the last one only when "/" is included.